When the preferences file (quib.cfg) is truncated or holds values out of range, the emulator should not load it blindly and start from a broken state. It should detect the damage, report which field is wrong in the log, keep the bad file for inspection, and carry on with defaults so that nothing silently misbehaves.

Today TPreferences only has loading and Save, which writes the magic, the fields and the SCC volume and then calls ReplaceFile. Nothing checks a file that is short, or whose byte fields are past their limits, or whose text fields carry junk after the terminating zero. The configuration record is getting a FindDamage built on a shared TRecordCheck walker, so I am adding a matching TPreferences::FindDamage. It reads the file with ReadRecordFile up to fileSize and returns an empty string when the read fails. It then walks the fields in the same order Save writes them: skip the magic, then the default configuration text. Next come the cartridge slot pairs, where 255 marks an unused slot and is accepted through ByteOr. After those come the cartridge file texts, the joystick devices, the printer, cassette, PSG and SCC fields, with two-byte Skip calls over the parts I am not range-checking.

The limits I give each Byte call have to agree with what the loader accepts, so I still need to check them against the enums. For example, a volume can be at most 20 and a switch at most 1. Since the walk only stays correct if its offsets match Save exactly, a test should feed in a valid file and get an empty result, then feed in one out-of-range byte and confirm the right field is named. The caller still needs a look: probably it should call KeepDamagedFile and log what was found, in the same way the configuration case is logged.